Compare and headwater files that a spreadsheet saved in a decimal-comma locale are not handled well. Semicolon-separated lines, numbers written as "318,5", and text cells wrapped in double quotes are either rejected with unclear messages or split wrongly. For example, "5 318,5" is reported as the non-number "5 318". A quoted title also keeps its quotes, and a file saved with doubled line ends fails with no hint about why. Such files should be refused with a message that names the form and says how to save them with decimal points. Quoted fields should be read without their quotes. Files that read correctly today must keep reading the same way.

Today the compare loader splits line 2 and every data line with `ParseFields`, which cuts at commas, tabs and blanks and drops a trailing "!" comment. It copies line 1 verbatim into `data.title`. When line 2 yields no parameter, it fails with one fixed message. None of this knows about quotes or semicolons. A spreadsheet's quoted title keeps its quotes. A line like "1;500;100" becomes one field that is no number. A decimal comma in a blank-separated line silently turns into two values. The headwater loader has the same blind spot, as its "5 318,5" case shows.

I want one splitting rule shared by the series readers. So I am moving both loaders to `SeriesFiles::SplitMeasuredLine`. It strips the quotes of a quoted field and records where semicolons or decimal commas would change the reading. The caller then refuses the file with `SemicolonsRefused`-style text that names the form and explains how to save it with points. I could patch `ParseFields`, but other readers depend on its behaviour. A separate splitter that reports what it saw keeps the decision, and the wording of the refusal, near each format.

The title is taken without quotes only when the line is exactly one quoted cell, judged by `qx::SplitCsvLine` with `quoted == 1`. Anything else stays verbatim, so plain titles with commas are unchanged. When line 2 names nothing, semicolons there get the semicolon refusal. Otherwise the old message gains `qx::DoubledLineEndsHint(content)`, which speaks only when every other line is empty. For the headwater file, the dated layout is now chosen by the first line whose first field, or whose first semicolon-separated field, is a date. A UTF-8 byte-order mark before the first line is skipped. The header comments have to describe all of this, including the split rule and the warning for lines holding more fields than the first.

The tests must pin down that stored files still read the same. That covers semicolons in header lines and among line-2 words, quoted words inside "!" comments, and ", " separators. They must also check that two words on line 2 name the first in the warning, and that an empty first value leaves the line undecided for the next one. For headwater, "5 318,5" must be reported at field 2 as a decimal comma, never read as 318 and 5.